The record tests have grown repetitive and slow to read. Several tests check the same thing twice. One asserts a size already implied by a byte-for-byte comparison. Another spends a whole test on something that is probably covered elsewhere. The index-less Find test builds four separate probes where one loop would do. I want the record tests trimmed to what each one actually pins down, with related cases folded together. Every behaviour that matters should stay covered. The result should be a suite that is shorter and makes plain what each test guards.

The chapter test writes a one-character title, asserts `ObjectSize()` is 10, then writes the record and compares the 18 stored bytes against an expected vector. That byte comparison already fixes the layout, so the separate size check adds nothing the stored bytes don't already prove. I'll drop it. The `CodeRecord` empty and absent size pair at the end of that test says something the bytes don't, so it stays.

`ForeignClassTagIsRefusedByEveryRecordClass` overwrites the class tag of a stored code with 1025. It then checks that `CodeRecord`, `GroupRecord` and `ChapterRecord` all return `kWrongObjectType` from `Read`, return 0 from `ReadAt`, and leave the old address alone. That is a lot of setup for a property of the shared read path. I'm taking the test out of this file. Before I do, I still need to confirm that the wrong-type refusal is exercised elsewhere, probably at the object-database level. If it isn't, it has to move there rather than vanish.

The index-less Find test is the bulky one. Today it opens a database with no index and asserts `db.Index(0)` is null. It then builds a probe lambda and finds A01 with the title Typhus and branch mark 'T'. After that it deletes A03, checks that A03, A04 and A0 are not found and leave their fields untouched, and finally zeroes the length field of A00's block to check that A02 is still found. The null-index assertion duplicates the check that no index file appears, so I'll keep only the file check. The A01 probe shows the same thing the A02 probe shows after the corruption, so it can go.

In its place I want one record that deletes A03, then finds A00 and corrupts its block length at `Address() - kBlockHeaderSize + 4`. After that, a single loop over A02, A03, A04 and A0 runs a fresh probe for each code. A02 must be found with title Salmonellen, mark 'T' and a nonzero address. The other three must return 0 and keep "unchanged", 'Q' and a zero address. The misses now run after the corruption, which makes them stricter. The scan has to step past the zero-length block and past the freed A03 block, and still report nothing for an absent key or a bare prefix like A0.

A few details need care. I compare `Address().Get() != 0` rather than an exact address, since only found or not found matters here. The `<< code` on each expectation keeps failures readable inside the loop. I'm no longer comparing the probe's code field back, because the title, the mark and the address are enough to show a miss left the record alone. The zero-length write has to land on A00's block, not the deleted one, so A00 is found before the corruption.

The other test files get the same treatment. The import test loops over the UTF-8 and Latin-1 sources. The write-fault test folds its live-versus-indexed helper into `ExpectNoStrayRecordOrKey` with an empty default. The search test moves the empty-text case into the table. The rebuilt Find test should pin scanning past a zero-length block and a deleted block, a hit with its real fields, and misses that leave the probe untouched.